The PDF report has its whole Qt session set up inside the one function that writes it: the offscreen platform, the filter that keeps only Qt's critical and fatal messages, the throwaway GUI application, the page-size choice and the failure message. Another report that also needs to write a PDF has to copy all of that. I want the PDF report to become a thin user of one shared way to write pages to a PDF. Its output should not change: same page sizes, same date default, same quiet handling of Qt's notes, and exit 1 on failure.

Today pdfReport loads the formula and then does everything itself. It sets QT_QPA_PLATFORM to offscreen, installs keepQtErrorsOnly, builds a QGuiApplication from a fake argv, and works out the date from options.date or todayShortDate(). It maps options.pageSize through chosenPageSize, falling back to PageSize::Locale. Then it calls LabPrintPdf with QString paths and prints "cannot write the PDF file" when that fails. None of this is specific to the lab printout, and it is the part another PDF report would need, so it belongs beside that shared writer. chosenPageSize and keepQtErrorsOnly, with its comment, go there too.

I'll have pdfReport call writePagesPdf with the PDF path, the optional page size and a callback that returns the pages, here a single LabPrintPage built from the sheet. The cause of one subtlety is todayShortDate: it takes the system's short date form from Qt, and that is only known once the application runs. So the date has to be worked out inside the callback, which runs after the writer has created the application, and not before the call. I call it as ::todayShortDate() so the global one is used, probably because a name in the report namespace would otherwise get in the way. The callback takes an int it doesn't use. That keeps the writer general for reports that produce more pages. The file name now comes from shownFileName(formulaPath) as a std::string, not from fromLocalPath, so the printout should be checked for how the name reads.

Moving the "cannot write" message into the writer means I still need to confirm that it reports the failure there, so users keep seeing it. A test should pin down three things. An explicit --date still shows on the page. The locale, A4 and Letter sizes still come out as before. An unwritable PDF path still gives exit code 1 with a message, and a normal run writes a one-page PDF and returns 0.